The self-update work needs a handful of platform helpers that do not exist yet. The updater must find the running program's own file even when the program directory is overridden. It must reserve unique file names in a directory of its choosing, run a helper program and read its exit code, locate a tool on the PATH, and clear the files out of a directory. The instance-suffix naming that keeps parallel test runs apart also has to be usable outside the Qt startup code, so those runs stay isolated.

Today ProgramDir checks PAVOLINE_PROGRAM_DIR first and only then reads /proc/self/exe. The updater renames the executable itself, so it needs the real file path with no override. I'll split the readlink part into its own function, ProgramFilePath. It returns an empty string when readlink fails, and ProgramDir keeps its "./" fallback on top of that. The instance suffix is currently added in app_startup via qEnvironmentVariable. I'm moving it into a plain std::string helper that leaves the name unchanged when the variable is unset, and InstanceName will call that helper.

TempFileName hardwires TempDir() and the "~tavix_" prefix. Rather than write a second copy of the O_CREAT|O_EXCL tick loop, I'll make the general ReserveFileName(dir, prefix, extension) and have TempFileName call it. TempFileName still returns just TempDir() for an empty extension. The comment should spell out what O_EXCL already does: the name is never reserved through a link or over an existing file, and the tick steps past such names. A test should plant symlinks at the coming tick names and check that the name returned is a fresh, empty regular file.

StartProgram detaches a reaper thread, so it cannot report an exit code. RunProgramAndWait shares the argv construction, discards stdout, and returns nothing when the spawn fails or the child does not exit normally, for example when it is killed. FindProgramOnPath walks $PATH in order and skips files that are not executable. DeleteFilesIn removes plain files and links without following the links and leaves subdirectories alone. Tests should cover each of these behaviours, including restoring PATH afterwards.